When a long file write is running and the user presses Esc, the editor always asks the save's question, "Do you want to cancel File writing?", even when the write belongs to another command such as Replace in File. That command has its own stop question, so the user sees the wrong prompt and the wrong wording. Answering OK also marks the editor as no longer writing while the write is still winding down. Esc during any write should ask that write's own stop question, and the editor should count as busy writing until the write has actually ended.

Today `SaveRun::run` sets `s.SavingFile = true` by hand, and `SaveRun::finish` clears it. Replace in File does the same through a `ScopedValue<bool>` on `SavingFile`. `CancelWriting` only checks that flag and then builds the save's own OK/Cancel box inline. So whichever command is writing, Esc reaches the save's question. Replace in File already has an `askToStop`, but nothing connects it to the Esc path. On OK, `CancelWriting` also sets `SavingFile = false` right away, while the write loop has only been asked to stop and has not stopped yet. For that window the editor looks idle, and another command could start in the middle of a write.

The cause is that "a write is running" is a bare flag with no owner, so `CancelWriting` cannot tell who to ask. I want the running write to register its stop question for as long as it runs. A `WritingGuard` in `state/writingguard.h` takes a callable that returns true when the user chooses to stop, sets the writing flag while it lives, and exposes the running instance. The save passes `askToCancelSaving`, which is the old inline box moved into its own function with the same text. Replace in File passes a lambda that calls its `askToStop`. `CancelWriting` then asks `WritingGuard::running()->confirmStop()` when a guard is active. Otherwise it falls back to the save's question, which covers any code that still sets the flag without a guard.

I prefer this to teaching `CancelWriting` to inspect `s.Searching` or other flags and guess the command. That would spread the knowledge of each command's wording into one place that has no business holding it. Tying the flag to the guard's scope also means it is cleared on every way out of `run`, including a thrown error, rather than only when `finish` is reached. The clear in `finish` has to go so the flag is not dropped before the guard leaves scope. `CancelWriting` must also stop writing `SavingFile = false` itself. The answer is now carried only through `StopRequested`: it is set true on a stop so the run sees it, and false on a No so the Esc that asked is spent.

The writability checks in `refuseUnsafeNames` move out into `RefuseUnwritableTarget` so Replace in File, which writes a work file in the target's folder too, can refuse the same cases. Those cases are a read-only existing target, a missing or non-directory folder, and a folder without write and search access. The errors stay the same: `PathFileAccess`, `PathNotFound` and `PermissionDenied`. The header has to declare it, and Replace in File probably drops its own `.BAK`/read-only handling in favour of this; that still needs a look.

Edge cases: Esc arriving when the flag is set but no guard exists must still get a sensible question, which is why the fallback remains. The stop question may be a Yes/No box for Replace and OK/Cancel for the save, so callers should only see the boolean. With a stop no longer clearing the flag, other commands stay refused through `refusedWhileSaving` until the run truly ends. Exit after a save that is stopped probably needs to see that the save did not complete, and I should confirm that path.

Tests should pin down that Esc during Replace in File asks the "stop replacing" question and never "cancel File writing", and that Esc during a save still asks the save's text. Answering go on must leave `StopRequested` false, and answering stop must set it. The writing flag must stay set until the command returns. Exit should stop when the save it triggers is cancelled.